On Windows, if the runner is killed from outside, for example from Task Manager, while a line is running, the next run of the same batch says nothing about the half-made output that line left behind. The user is left with a truncated file and no hint that it is incomplete. The POSIX runner already reports such files from a killed run. Windows should do the same: name each unfinished file once at the start of the next run of that batch, and stop naming it after a run that ends well.

The POSIX build keeps a record of which lines started and which ended, kept per batch text and working folder. It uses that record to report files a killed run left unfinished. The record and its parsing, along with the FNV hash helper, sit in POSIX-only code today, with leftOver doing both the read and the `lstat` check. The Windows runner has none of this. When its process is terminated, nothing records that a line was mid-way through its outputs. The Windows claims code also has its own FNV-1a loop, which hashes the key but not the kind.

I want one shared journal header that both runners use, rather than a second Windows-only journal. I'll split the platform parts out: reading the raw text and truncating it (readAndClear), and checking that a file still exists (stillThere). Record parsing and hexHash then live in common code. claimName can reuse hexHash over kind and key instead of its own loop. That changes the mutex names, which probably only matters across mixed versions. In the Windows Batch, I'll note the line's files that did not exist before it started just before CreateProcess. The line is marked ended when CreateProcess fails, and in Batch::ended after any take-back. runBatch opens the journal before building the Batch and prints unfinishedEarlierText for each leftover file.

One edge case is where `started` goes relative to process creation. It has to come before the child can write, or a kill in between leaves no trace. Files that existed before the line aren't recorded, so a pre-existing file is never falsely named. Since leftOver truncates the journal, a file is named only once. A run that ends well closes the journal.

The test should kill the runner with TerminateProcess after one line of a single-line batch has started. It then waits for the output to read "partial", because killing the runner doesn't necessarily kill its child right away. The second run must name the full path before "[1/1]", finish with 0, and complete the file. A third run must not name it. Under Wine the orphaned line can keep the first output file open, so each later run needs its own output file. I'll make the fixture's output name a member that `start` and `output()` both use.